The exec log is changing to keep command output as raw bytes instead of one string per line, so large floods of output stop costing so much memory. The log view reads each line to paint it, to measure the widest row and to scroll a search match into view. It must keep working exactly as it does now once lines are no longer stored as strings, and it should not make an extra copy of every line it draws.

Right now the view asks the model for lineView(row), a QStringView into text the model keeps as QString rows. drawnText then turns that view into a QString and replaces tabs and carriage returns with spaces, one for one, so columns keep their positions. This happens in the delegate's paint, in showMatch when it works out the horizontal offset of the match, and in onRowsInserted when the longest row is measured for m_contentWidth. With the model now keeping one byte buffer plus row start offsets, there is no UTF-16 text left to point a view at. Each row has to be decoded when it is asked for, so the model should hand back an owned QString through lineText(row).

Since that string is a fresh temporary, I am changing drawnText to take a QString by value. The decoded line moves in and is blanked in place, so the copy drawnText makes today goes away. I could keep a QStringView signature and have the model decode into a cache it holds, but then each view's lifetime depends on that cache, which is the kind of lifetime trouble the owned return avoids. The match column used in showMatch has to be counted in QChars of the decoded line, not in bytes. I still need to check that the model's search results convert byte offsets that way. A test should cover a line with tabs, a trailing CR and multibyte characters before a match, and check that the scroll offset and the measured width come out the same as before.